When the program writes to a pipe, for example piped into head or into a log reader that exits, it does not notice that the reader has gone. It keeps running and writing into nothing until something else stops it. The program should learn when the reader of its output goes away, so it can react, for instance by quitting, instead of lingering.

Today this POSIX signal helper only installs handlers. QuitOnTerminationSignals covers termination signals, and IgnoreBrokenPipe sets SIGPIPE to SIG_IGN. Since SIGPIPE is ignored, a vanished reader only shows up as a failed write, if the code ever writes at all. I want a way for a caller to hear about it with an fd, a context QObject and a callback. For a pipe's write end, poll reports nothing to read, and reports POLLERR or POLLHUP once no reader is left. So a QSocketNotifier of type Read on that fd wakes only on that error. When it fires, I confirm with a zero-timeout poll that the error or hangup is really there, then disable the notifier, schedule its deletion and call the callback exactly once.

The edge case is any fd that is not a write-only FIFO. A terminal, a regular file or a pipe opened both ways would keep reporting input and spin the notifier. I therefore check with fstat and fcntl first, and if the fd is not a FIFO opened O_WRONLY I do nothing. Parenting the notifier to the context ties its lifetime to that context. The non-POSIX build needs a matching empty stub. A test should pin down that closing the reading end of a pipe fires the callback once, and that a non-pipe or read-write fd never fires it.